The update check that confirms a freshly started client reads a handshake file. It has two gaps. If a confirmation from an earlier run cannot be deleted, because it is held open without delete sharing or its ACL denies deletion, the old file still carries the right stamp. It then counts as a confirmation even though the new client never wrote it. The file is also read whole, however large it is, and that can exhaust memory after the previous client has been moved aside. A leftover file should count only once it is written again, and an oversized file should never count.

Right now `verify` calls `sys.remove(l.healthPath)` and assumes the file is gone. It then launches the client and polls 20 times, once a second, reading the file and checking it with `isConfirmed`. Nothing checks whether the remove worked. A stale confirmation with today's stamp would pass on the first poll, and the update would be declared good without the new client proving anything. The read also has no bound, so a client that writes without end, or a link to a huge file, gets loaded fully into memory.

I can't tell the leftover apart by its content, because a genuine rewrite carries the same stamp. What does change on a genuine rewrite is the last-write time. So right after the remove I ask for `lastWriteTime(l.healthPath)` once. If it returns a value, the file survived deletion, and I pass that time into `waitForConfirmation`. On each poll, a missing time or an unchanged time means "not yet", and I skip the read entirely. Only a changed time leads to reading the content. Renaming the file aside or aborting the update would be the other options. Both need another operation that can fail in the same way, while a timestamp comparison fits the existing polling loop. When the remove works, the time comes back empty and the loop behaves as before, apart from the size cap.

For the size, I read at most 64 KiB through a `readFile` overload that takes a limit. A file over the limit must not be confirmed at all, rather than cut down to a prefix and then checked. I want to confirm in the fake that a file of exactly the limit is still read and anything beyond it is not.

Edge cases matter here. The extra `lastWriteTime` call always runs, so every exact call sequence in the tests picks it up between the remove and `launchViaShell`. The poll-once-a-second test needs that entry added. A leftover that is rewritten on the last poll still counts. The stamp must actually match, since the time check only gates the read. After a failed confirmation in update mode the rollback path is unchanged, so the executable goes back to "old".

The fake system probably needs new pieces: a `writeTimes` map, a `locked` set that makes `remove` fail, an `onSleep` hook that receives the sleep count, `lastWriteTime`, and the limited `readFile`. I also need a `countPrefix` helper for the tests. These are worth checking against what the fake already provides. The no-loss fault-injection test enumerates calls, so it will also inject faults into the new `lastWriteTime` call. That should be fine, because a failing query yields no value and verification falls back to the normal path.

In `WhatCountsAsAConfirmation` I add two cases: the stamp padded with spaces to exactly 64 KiB confirms, and one byte more does not. The failure message should print only the first 20 characters and the size instead of 64 KiB of spaces. A new test covers the undeletable leftover in three variants: never rewritten, rewritten after the first sleep, and rewritten after the twentieth sleep. For each I check the outcome, which executable ends up in place, and that the file is read zero times while unchanged and exactly once when it is confirmed.